The core library's unit test suites use generic gtest suite names like LastError, Hex, Timer, Events, RunLoop, Request and DeviceManager. When other test binaries or layers are run together, or filtered with --gtest_filter, these names are ambiguous and may clash with suites elsewhere. Core tests should be clearly identifiable as core tests by their suite name so they can be selected and reported as a group.

Right now this file registers its tests under the suites LastError and Hex. The other core test files use Timer, Events, RunLoop, Request and DeviceManager in the same way. Nothing in the names says these belong to the core layer, so a filter such as Core* cannot pick them out. A generic name like Request or Timer could also collide with a suite of the same name in another layer's tests if those end up linked into one binary. I'll prefix every core suite with Core: CoreLastError, CoreHex, CoreTimer, CoreEvents, CoreRunLoop, CoreRequest, CoreDeviceManager. The test names stay the same, and so do the test bodies. Only the first argument of TEST changes. Renaming a whole suite keeps all its tests grouped, which matters because gtest needs every test in a suite to use the same fixture kind.

I'm not moving these tests into namespaces or separate binaries. A suite-name prefix is the smallest change that makes filtering work, and it leaves the build alone. One thing to check is any CI script or ctest configuration that filters on the old suite names, such as LastError.* or DeviceManager.*. Those would silently match nothing after the rename, so they need updating. The Facade suite in the device manager file probably needs the same treatment. There are no behavioural assertions to add. The check is that the suite runs with the same test count under a Core* filter.